Uncompressed AVI files whose pictures are stored top row first are currently refused by our own AVI reader and only open through the system layer. They should open with our own reader like any other uncompressed AVI, with frames matching the reference images. A file that our reader does still refuse, such as one with no index, must keep falling back to the system layer with status OK, and every frame must be readable there, not just the first. This keeps behaviour consistent and avoids depending on the fallback for ordinary files.

Today the descriptions test opens the "raw24" clip with "ODML|-1" and expects the kind to come back as "MSVW|-1", because our reader rejects top-down uncompressed pictures. Once our reader handles them, that expectation becomes "ODML|-1", and frame 4 must still equal the reference. That, however, removes the only place this test exercises the fallback. So I need another file that our reader refuses. The simplest is the same clip with its index disabled: I find the last "idx1" tag and overwrite it with "JUNK". That keeps the chunk length and the RIFF sizes intact, and the chunk is simply skipped as padding. Opening that copy with "ODML|-1" should give "MSVW|-1", status meOk, and a correct frame 4.

The fallback then has to cope with a file that has no index. When FFmpeg's demuxer lacks an index, it only builds entries for packets it has already read. So right after opening, every video frame beyond the first would look dropped, and GetFrame(4) would probably fail. In TAviFile::Open I check each video stream. If its index holds fewer entries than nb_frames, I read the file through once, tolerating AVERROR_EOF and AVERROR_INVALIDDATA at the end, and then seek back to the start. I try avformat_seek_file first and fall back to av_seek_frame. If the read fails with any other error, Open returns AVIERR_FILEREAD. Files that already have a complete index skip this pass entirely.

Other tests that edit index entries or expect the render output to be absent probably need a look as well.